The benchmark programs each keep their own copies of the same helpers: reading process CPU time, a wall-clock timer, pumping the GLib main loop, creating a mapped X window, and running one measurement in a forked child that sends its result back through a pipe. These copies have begun to drift apart, and any fix has to be made in several places. I want this benchmark to use the project's shared benchmark helpers instead of its private copies. Its behaviour and output should stay the same: each kind measured bare and through the library, in a fresh process, with the same printed line.

Right now this benchmark defines CpuSeconds (from getrusage), NowMs (from steady_clock), Pump (which iterates the default main context until a deadline and sleeps 5 ms when idle) and MakeWindow (a 960×540 simple window at the origin, mapped and synced). It also has InChild, which opens a pipe and forks. The child opens the display, makes the window, and runs either MeasureBare or MeasureLibrary. It writes the Figures struct raw into the pipe and calls _exit. The parent reads the struct, waits for the child, and exits with an error message if the read was short. The multi-window benchmark has near-identical code, and its Pump and MakeWindow are already written a little differently. That drift is the reason to consolidate.

The shared header in the zelvo::bench namespace already provides Pump and a MakeWindow that takes width and height. I will include it and pull in CpuSeconds, NowMs, Pump, MakeWindow and InChild with using-declarations, then delete the local definitions. That also lets me drop the sys/resource.h, sys/wait.h and chrono includes here. unistd.h stays, because the child still calls _exit when XOpenDisplay fails. The fork-and-pipe logic becomes a template that takes the result type and a callable. That fits both benchmarks: one returns Figures and the other returns a double. Passing a lambda is better than giving the helper a fixed parameter list, because the two benchmarks measure quite different things.

There is a naming clash to handle. Once InChild is imported from the namespace, the local wrapper cannot keep that name, so I rename it MeasureInChild and update the two calls in main. Its body becomes a single call to InChild<Figures> with a lambda that captures by reference. Capturing by reference is fine here because the lambda runs in the forked child, which has its own copy of the address space, and the lambda finishes before the child exits. MakeWindow now needs kWidth and kHeight passed in explicitly. The other benchmark places its extra windows side by side, so the shared MakeWindow gets an optional x offset that defaults to 0. This benchmark then keeps its window at the origin, as before.

There are some edge cases. The result still travels as raw bytes through a pipe, so Figures has to stay trivially copyable. It is a pair of doubles now, but nobody should add a std::string to it later. The old failure message named the kind ("measurement %u failed"). The generic helper probably cannot know the kind, so that message may become less specific. I should check what the shared InChild prints and which exit code it uses, and decide whether that loss is acceptable. The child's own exit codes for a missing display or a failed open are unchanged, since they sit inside the lambda or the measure functions.

Beyond this file, the multi-window benchmark needs the same treatment: switch to the shared helpers, call MakeWindow with its 640×360 size and the x offset, and wrap Measure in InChild<double>. The header needs the x parameter and, if it does not already have it, the InChild template and NowMs. Any other benchmark that includes the header should still compile with the defaulted argument.

To verify, I will build both benchmarks and run them on a short clip with the default kinds. I will check that the printed line has the same shape and roughly the same numbers as before, and that each measurement still runs in its own process. I also want to confirm that an unset DISPLAY or an unreadable clip still makes the parent exit with a nonzero status, instead of printing garbage.